Three benchmark programs each carry their own near-identical helper that registers every case twice, once cold and once warm. The copies have already drifted apart: here even warm cases run one pass per repetition, while elsewhere warm cases iterate freely. The registration should be shared, with this file's one-pass warm behaviour and its "mode" argument kept.

Right now this file's local `add` takes a function pointer and an optional list of modes. It registers "cold/<name>" and "warm/<name>" with manual time in milliseconds, names the argument "mode" when there are modes, adds each mode as a single-element arg, and forces `Iterations(1)` for both cold and warm. The other two benchmark files have their own `add`, which takes full argument lists and only pins cold to one iteration. I am moving that shared logic into a common `add_cold_and_warm`, and it needs a `warm_once` flag so this file can keep one pass per repetition for warm cases as well.

I keep a thin local `add` instead of rewriting every call site. It turns each mode into a one-element argument list and passes "mode" as the only arg name when there are modes, or no names when there are none, with `warm_once` set to true. The empty-modes case has to reach the shared helper with both vectors empty, so that `ArgNames` is never called.

A check should confirm that the registered names and args are unchanged, and that warm cases in this file still report exactly one iteration.